When a bulk read or write finishes, the log closes with the old status line ("Reading of all settings was successfull." or "Programming of all settings was successfull."). Nothing says how many settings were read or written. The pager test call and the restart end the same way, with no line saying the unit took them. Writes are also being changed to read the unit's values first and read the written values back afterwards. Users want one short closing summary after each of these operations, such as "Read all settings: 14 read", "Write all settings: 14 written", "Test call sent" and "Restart acknowledged by the unit". The live tests should check for it.

In the live engine test, readAllAndWriteAll and pagerCallAndRestart check only the last log line. For the read-all, the write-all, the pager call and the restart, that line is the classic status message. Once the engine appends a summary line after each of these, the status message moves to second-to-last and every one of those checks breaks. The engine work that produces the summaries sits elsewhere. This file only has to say exactly what the tail of the log looks like.

I will compare the last two log lines as a QStringList built from logLines().mid(size - 2). Checking just the last line would leave the classic message unchecked. Using contains() on the whole log would miss a wrong order or an extra line between the two. Comparing the exact pair holds both the old wording and the new summary, in order. The summary texts are "Read all settings: 14 read", "Write all settings: 14 written", "Test call sent" and "Restart acknowledged by the unit". The 14 matches the bulk-item count that the interface tests already use. These live-test lines carry no time prefix, while the interface tests expect "14:05:09 " in front of each line, so I leave the prefix off here.

A few other tests need the same treatment. readAllDuringWriteAll in the interface tests has to take four trailing lines, because the write summary comes before the port closes and reopens. The fuzz harness's restart check probably should search the whole log rather than the last line. It should also turn read-back off for its single-transaction write. The fault tests have to allow for the backup read and the read-back that now surround a write. After my edits, the two engine tests should show that each operation logs the classic message followed directly by its summary line.